When plain text is printed to PDF in fixed pitch, a character that none of the line's fixed-pitch faces holds is drawn from a fallback face. That character, and the ones after it, should each still sit in their own 10-pitch cell, with no glyph spilling into its neighbour's cell. This matters for any mixed-script line, such as an aleph or a Greek word. It has to hold on every page, not only the first, and the text must still extract in order. A regression test should pin this down.

The text path already falls back to another face for a letter like U+2135, and the existing tests only check that it prints as text and reads back. Nothing checks where it lands. The fallback face has its own advances. If those advances are used instead of the line's cell width, the aleph and the Greek after it can drift off the grid or overlap their neighbours. A later page could also lose the cell placement if per-page font state is set up differently, so I want a test that prints the same two lines on two pages (split by a form feed) with "-u". I still need to check where the text path sets the advance for a fallback glyph. I also need to check that the face loading, which now reads cmap segments directly, gives the same coverage as before.

Text extraction cannot show the placement on its own. A glyph narrower than its cell leaves a gap that pdftotext reads as a blank, so I strip spaces before comparing the lines. The existing PCL aleph test needs the same relaxation, and a PCL counterpart gets the same cell check. For the geometry I render at 288 dpi. In each of the 3 cells of the aleph line and the 7 cells of the Greek line, starting at the first word's x0 with 7.2 points per cell, there must be ink. Within about a point of each cell edge there must be a column with no ink. That needs a per-page word query and a column-ink helper.

To tell the two lines apart, I compare each word's vertical midpoint with the first word's bottom. The line's top and bottom come from the union of its words' boxes. I also run qpdf on the output so the font change cannot leave a malformed file.